The button dialog's live preview doesn't match what MakeButton produces on images with transparency. The button grows the outer bevel rim over transparent pixels, taking both colour and opacity, but the preview doesn't. The preview should show the same rim growth, colours and alpha alike, so users see what they will get.

Today CTransparentRim::Take fills a transparent band pixel by copying colour from the pixel its search found, reading from image itself, and then marks the pixel opaque. That is right for MakeButton, which grows the rim in place. The preview is different. CBevelPoints::Shade copies each thread's rows from picture into image just before shading them. If Take read neighbours from image there, it could read rows another thread has not yet copied, or pixels already shaded. So the colour source has to be allowed to differ from the destination. I'll add an optional source pointer that defaults to image, so existing callers keep their behaviour, and Shade's rim must then use picture as its source.

Shade gains an optional rim, applied only for outer bands. It turns each band offset back into the found coordinates using side = 2·width+1. The view and the preview worker also have to carry alpha: the view draws the result over white, and the worker hands out a frame rather than a bare picture.

The test should compare the preview's bytes and alpha plane against ComputeBevelHeights plus ShadeBevel on copies. It should cover random blob masks, both kept-point and plain-pass widths, and width zero.